The tests for name collisions in construction are spotty. Each constructor has one hand-picked refusal case, such as a point under a vector's name or a line under a point's name. So most pairs of constructor and occupied kind are never checked. I want every constructor that can succeed to be shown to refuse a name already held by a point, a vector, a line or a plane. It must refuse with the name-taken reason and leave the store unchanged, because a silent overwrite across maps would corrupt a user's scene.

The refusal table in this test currently sets a `taken` alias and lists seven `no(...)` rows. Each row pairs one constructor (point, vectorFrom, line, pointNormal, three, equation, intersection) with one occupied name from the operand fixture: V, M, C, W's neighbour X, or S1. That pins only one map per constructor. A constructor that checks its own kind's map but forgets another would pass. The table shape encourages adding more rows, but covering all four maps that way multiplies the rows by four and still depends on me picking the pairs by hand.

I'll put the check in the shared driver instead, after `fillOperands`, `states` and `visibleCount` have captured the baseline. The driver loops over "C", "V", "M" and "S1", one name per map. It runs only when the case expects success, meaning `why` is `Refusal::None`, because a call that is already refused for kinds or degeneracy would report that reason rather than NameTaken. For each taken name, `construct` must return false, set `got` to `Refusal::NameTaken`, and leave `states(store)` equal to `before`. The old seven rows and the `taken` alias then go away. `got` starts at `None` so a constructor that forgets to set the reason fails too. The driver's later `got` declaration is at the enclosing scope, so the loop's local one doesn't clash.